The options dialog has no way to set up and test an online translation service. When a service reports an error or lacks a key, the result page shows nothing useful, and there is no quick route to the place where the user can fix it. A test of the service should show plainly whether it works.

Today the options dialog only reports a server check through ShowServerCheck, with green for ok and red otherwise. It has no page for online services and always opens on its default tab. The worker now answers a checkconnect request with a check result keyed by the lowercased libname. It also reads the fields typed on the options page before the saved ones. So the dialog needs a TOnlineServicesPage member, tsOnline, that holds those fields and shows the outcome. ShowOnlineCheck takes the engine code, the ok flag and the message, so one answer lands on the right service's row and not in the single server-check label.

The result page's note links to active=options&page=online. The dialog therefore needs a StartPage string: when it is "online", FormShow opens straight on that page instead of the usual first tab. The caller that handles SetOpenOptions still needs a look, since it has to set StartPage before the dialog shows. A test should pin down that ShowOnlineCheck with an unknown engine code does nothing harmful. It should also check that an empty StartPage keeps the old opening behaviour.